Pressing Enter in the first row's "から" (lower bound) box moves on to "まで" without any check. A blank, a non-number, a fraction, a negative or 0 goes through unnoticed, and the value is not shown in grouped form. Also, when a group is loaded, a stock box that is blank because the stored stock is 0 is refused on Enter as "定尺が、入力されていません" even though the row is valid. Enter should refuse a bad first lower bound with a clear message and accept a blank that stands for a stored 0. The long "行を挿入できません" warning should also wrap more readably.

Today `RowEntry::keyTyped` handles Enter in a Start box by calling `m_view.focusRowBox(row, RowField::End)` and nothing else. No row's lower bound is checked when it is typed. For rows after the first that is right, because their lower bound follows the upper bound above. The first one, though, is typed by hand. I want a dedicated `enterInStart(row)` that, for row 1 only, runs the same first-lower-bound check that `checkRows` now uses, `checkFirstLowerBound`. That way the Enter key and the register path can never disagree about what counts as blank or invalid. On failure it shows the failure's text and title with a critical icon and stops. On success it rewrites the box through `formatNumber(*wholeLength(...), Picture::Grouped)`. The dereference is fine there because the check has just confirmed `wholeLength` succeeds.

How a refused box is marked also needs thought. `focusEntered` moves focus and updates guidance, which suits End and Stock. For the Start box I highlight it via `m_view.highlightRowBox` instead, probably so a refusal doesn't bounce focus around while the key is still being handled. I put that difference in a small `markRefused(row, field)` so later callers don't repeat the branch.

The stock problem comes from how `show` syncs the table. It compares the incoming `rows` with `m_rows` and only copies changed texts with `setText`. So any extra state the loaded table carries, such as the knowledge that a blank stock box stands for a stored 0, never reaches `m_rows`. `enterInStock` then tests `stock.isEmpty()`, which rejects that blank. The fix is to replace `m_rows` wholesale with `std::exchange` and diff the view against the previous table. That keeps the view updates minimal and makes `m_rows` an exact copy. `enterInStock` then asks `m_rows.hasStock(row)`, the same question `checkRows` now asks. Once the user types in a stock box, the blank no longer means the stored 0, so `boxEdited` calls `m_rows.stockTyped(row)` for the Stock field. That way clearing the box really reads as missing.

The edge cases are these. Row 1 with a blank or all-space start counts as missing. "abc", "-100", "1.5" and "0" count as invalid. "1,000" is accepted, since grouped text parses. Rows other than 1 skip the check on Enter. A row that has loaded zero-stock blanks must pass, but the same row blanked by hand must not. The insert-row warning only gains a line break after "入力されていますので、". Its wording and its title "行の挿入" stay the same.

Tests should pin down the first-lower-bound cases through `checkRows`, including that this check comes before the others on row 1 and is skipped for an otherwise empty first row. They should also cover a blank standing for a stored 0 passing both the check and `storedRows`. At the `RowEntry` level, I'd want `show` to carry the stored-0 state into `m_rows` while only the changed boxes are redrawn, Enter in row 1's Start to refuse and highlight on bad input, and a typed-then-cleared stock to be refused.